The dry run does not yet understand the new table options: emptying the table before appending (--replace), what to do when a file's table already exists (--if-exists fail|append|replace), and a primary key on new tables (--key). Today it calls every existing table a reason to skip. It never says a table would be replaced or appended to, and it misses lines that repeat a key or key columns the first line does not name. A dry run should predict what the real run would do, line by line and in its summary. Otherwise it cannot be trusted before a destructive run.

Today, when creating tables, `DryRun` has one answer for a file whose table is already in `tables`: it skips it with "the table … exists already". `CreateRefusal` asks the database about a CREATE built from names and types only. `Count` checks each record only against the types chosen in the preview. In append mode every file that gets through is "would be appended", with no idea that the table might be emptied first. The importer now drops and recreates tables, appends into existing ones while creating, and builds a primary key. So the dry run's picture of the run no longer matches what the run does.

For the key, I want the dry run to refuse what the import refuses and to count what it counts. In `Count`, once the header gives names, I call `PlanKey` the same way `CreateFromFirstLine` does, with the same names, plan, `settings.Key` and `KeepLetters`. I do this only when there is a plan or a key, so plain runs pay nothing. Its refusal goes into a new `keyRefusal` field on the tally, and its fields and names feed a `KeyCheck`. A record that passes the type check but that `key.Problem` rejects (a repeated key, probably also an empty key value) counts as mismatched and is kept as a problem. The type refusal comes first, so a line is counted once. `CreateRefusal` then returns the key refusal after the plan checks. It runs `KeyTypes` so the CREATE it checks carries the key columns' types, and passes `key.names` to `BuildCreate`.

Replacement needs care. A replaced table still exists while the dry run checks it, so `CheckCreate` would fail on the name. When `replaced` is set, I return after the import's own checks and skip the database's check. That is weaker than for a new table, but the alternative is a false refusal.

For `--if-exists`, a file can replace only when no earlier run covers it and the table was not made earlier in this same run. That is the "once a run" rule. I track tables made or replaced here in `madeHere`, with their column counts. A second file for the same table then appends instead of replacing again. With append, or with replace after the first file, the file is "would be appended to". That holds only if its column count matches the table's, which comes from `madeHere` or from `ColumnCount` on the database. Such files do not get a column list with types, since no table is built for them. Only replaced or new tables go into `tables` and `madeHere`. With fail, a second file naming a table made earlier in the run is still skipped as existing.

For `--replace` in append mode, one file takes the emptying. It is the first file that would store rows, or one with no records at all, matching the help text: a file with no data lines empties the table, and one whose every line is refused does not. That file's outcome is "would be appended after the table is emptied". A resumed file clears the pending flag, because the run that began it already emptied the table. The summary gains a "would be replaced" count. The appended count must match every outcome starting with "would be appended". Separately, standard input now spools into `SpoolFolder()` rather than the working copy's folder, which I should confirm agrees with the importer.

Tests should pin down these cases:
- `--if-exists replace` on an existing table gives "would be replaced", and a second file for that table gives "would be appended to".
- A column-count mismatch on append is skipped with both counts.
- Fail still skips.
- `--key` with a repeated key counts the line as mismatched.
- A key naming an absent column skips the file with the refusal.
- `--replace` gives the emptying to the right file when the first is all refused, when it is empty, and when it is resumed.